Opening a long recording, such as forty minutes of CD-quality stereo, makes the window freeze. It stays frozen until the whole file has been taken in and every sample has been read to build the level overview. Users cannot tell whether the program has hung, and they cannot stop the wait. A long recording should open at once, and the window should keep responding while the levels are gathered. The view should show levels as they come in, and a visible progress line should name the file. The user should be able to stop the level reading with a click and still keep the recording open and usable.

Today, opening a recording probably reads the whole file into memory and then builds a TPeakLevels over it in one go. Its header describes it as built once per loaded recording by reading every sample once. All of this happens inside the open call on the window's thread. For a short file nobody notices. For a recording of tens of minutes, the copy and the full pass over hundreds of megabytes both happen before the event loop turns again, so the window neither repaints nor answers.

There are two causes, and I want to remove both. The copy can go if the file is mapped and the wave component reads its data block in place, with the mapping's owner kept alive as long as the wave holds the block. The level pass can go to a thread of its own if TPeakLevels can be constructed without reading anything and then built afterwards, with a count of frames read so far. The view can then draw whatever tiers are already filled. I am also raising BlockFrames from 256 to 512, because a very long recording's finest tier would otherwise get large; the comment puts it at 42 MB for 5 GiB. I could instead keep the pass on the window's thread and have it call processEvents between chunks. I don't want that, because re-entrancy into the window during an open is asking for trouble. A real thread with an atomic progress count and a stop flag is cleaner. The existing export work already runs long jobs while the window answers, so the pattern is not new here.

The window needs a line over the view while the reading runs. It shows the file name and has a cancel button. Once the window sees that the reading has ended, the line hides. When the user stops the reading, the line stays visible and says 中止. Stopping must leave the recording itself untouched: the samples come from the mapping, not from the levels, so the wave size and every sample value stay as they were, and only the levels are left incomplete. Opening the same path a second time while or after a reading must replace the old reading cleanly.

I need to keep the edge cases in view. The partial levels must report that they are not complete, and their count of frames read must be less than the total. A level range over the unread part must not pretend to be exact. The test signal is there to catch a level built from the wrong place: silence everywhere except a last second of full-scale square wave. Forty minutes is 105,840,000 frames, which is still within the 32-bit positions that GetPosValue takes.

For the test, I write the long file sparsely. I patch the RIFF and data sizes into a 44-byte PCM header, resize the file to leave a hole of silence, and append one second of ±30000 square wave. That way the test doesn't write hundreds of megabytes. A probe timer firing every 5 ms records the longest gap between ticks and the number of ticks.

The test should pin down several things. The open returns in under 1000 ms, with no errors and the full frame count. A reading line exists and names long.wav. At least 5 ticks pass while the reading runs, and no gap reaches 500 ms. The finished levels are complete, with a high of 30000 in the last second and 0 before it. The line then hides. On a second open, clicking cancel ends the reading early, leaves the levels incomplete, shows 中止 in a line that stays visible, and keeps the last sample at -30000.